A state the instructor saves from the window should come back exactly as it was. Today a saved state can only be brought back by replaying a recording, and starting the program with `--state` reads every file that way. Loading a state should put the device back at once and in place, exactly as the trainee saw it: setpoint, manual mode, friction and all. The session log should carry on from the recording kept in the state. `--state` at start-up should do the same, whatever the PC's settings. A damaged file, or one from another device variant, should change nothing and say why.

Right now `StartProgram` sends any `--state` path to `ReadStateFile`, checked against the settings folder's `Config/VP7.ini`, and then starts from the resulting `CheckedState`. That is the recording path: the state is rebuilt by replaying. `ShowStateInPlace` works on the same `CheckedState`. A snapshot file holds the whole device as data and starts with the "VP7STATE" magic, so it would be read as recording text. That cannot work.

So I need to tell the two kinds apart before choosing a path, by the first bytes only. `IsSnapshotFile` already takes a `string_view`. I'll put the magic length in the header as `kSnapshotMagicBytes`. A caller can then read just that many bytes, and the codec's `kMagic` uses the same constant instead of a bare 8. `IsSnapshotState(path)` opens the file and checks that prefix. If the file can't be opened it returns false and falls through to the recording path, which gives its own message.

`ShowSnapshotInPlace` reads the whole file up to `kStateMaxBytes`. It decodes it with `DecodeStateFile` for the current `ControllerType`, and turns any `StateRefusal` into a message through `RefuseState`, in German when asked. One option the code suggests is restoring into the running session. I reject it because a restore that fails halfway would leave the window showing a broken device. Instead I make a fresh session with `main.NewSession`, start it as any start would, and run `RestoreSnapshot` on it. Only if that succeeds does the window take it with `TakeSession`. Replaying the kept recording is the other option, and I reject that too: the point is to restore exactly, with nothing replayed. Afterwards `ContinueLog` continues the log from the file's recording at the new clock's `NowMs`, and `AfterEvent` redraws.

At start-up a snapshot skips `ReadStateFile` entirely, since the VP7.ini check belongs to recordings. The windows are created as usual and the snapshot is then shown in place. A refusal there still leaves a normally started program, which matches the header's promise. The instructor's `LoadStateFrom` probably has to route snapshot files here as well. I need to check how it and `SaveStateTo` pick the format.

Edge cases are an unreadable file, a damaged file, and a snapshot from another device variant. Each should leave the device untouched and show exactly one message.

The test should build a non-trivial state. First reach 37 % and wait until `Istwert` is within 0.5, which needs `<cmath>` for `std::abs`. Then press and release Umschalt to get manual mode, and check friction on. Save, and confirm the file is a snapshot. Then undo all of that and set 80, so the state really differs. After `LoadStateFrom`, `DeviceState` must equal the saved one immediately, before any events run. After a short run, the log must contain "set FrictionSelect 1". Starting the program with `--state` in a fresh program folder must show the same state. Finally, flip one byte in the middle of the file. Loading must then return false, leave the state unchanged, and raise exactly one message box whose text mentions "damaged".